When the emulated phone's pseudo-terminal sits behind a USB-serial adapter, such as a QEMU usb-serial device in a guest, the adapter never lets go of the port. A single non-looping run therefore never ends after its attempt. The emulator should support this setup and finish once the attempt is over.

In main, the finished predicate stops the wait on either of two conditions. The first is that the report is no longer running. The second needs all of these together: no --loop, at least one attempt completed, and the host either no longer holding the port open or hung up. Behind an adapter the slave is held for good, so host_open stays true. Unless the cable is pulled, the program would sit in the hourly wait_until loop until a signal arrives. The config is getting a behind_adapter flag, set by --adapter, and the session will then skip draining until the port is closed after the final reply.

So in main I read options.config.behind_adapter into a local, capture it in the lambda, and treat the completed attempt alone as enough when the flag is set. I don't drop the host_open check for everyone, because without an adapter the phone is meant to wait for the host's close. A test should run one attempt with --adapter while the slave stays held, and check that the run exits after the final reply. With --loop it should still run until a signal.